When signing in with a new token fails to be kept and the token gets revoked, the rollback can leave the store wrong. It may write a TAVRO_TOKEN value into the store, or delete a workspace's earlier token just because looking it up failed. A file token that the credential store displaced may also never come back. Rolling back should restore exactly what each place held before, and leave untouched what it could not read or what another process wrote since.

Today SignIn remembers the earlier token with Get. Get answers TAVRO_TOKEN as well as the keyring or file, and it folds a failed lookup into the same error as "nothing stored". Withdraw then calls Get again and, if that equals the new token, either Sets the earlier value or Deletes. A failed first lookup therefore empties both places. A TAVRO_TOKEN value gets persisted. And Withdraw, through Get/Set/Delete, cannot tell the keyring and the file apart, so a file entry that Set removed when the keyring took the token is lost. I want the store to record what each place held, keyring and file separately, as a result that can be a token, nothing, or an error. Then I want a restore that works place by place. The keyring is put back only if it now holds the new token. The file is put back only if it holds the new token, or if it lost its entry because the keyring took it. A place whose read failed is never emptied of anything but the new token.

The file is read, modified and written in two places already (Set and Drop), under the mutex and the file lock. I'll factor that into one helper taking a change callback, so restore shares the same locking. Keyring failures stay unreported, as in Set and Delete; file failures are returned. The work-side TokenStore interface, its CredentialStore adapter and the in-memory test store need the same two methods. Tests should pin down that a failed keyring lookup leaves entries intact, that a displaced file token returns, and that a token written by someone else survives. The fake keyring's missing-entry error has to be ErrNoEntry for the lookup to read as "nothing".